When a design ends, the spring's file is written and read back as a check. A change-log description that contains line breaks, or a line of dashes, must survive that check exactly as the saved file stores it. Such a line must not end the entry or fail the check. This should stay true while the check gets cheaper, since it now runs at every design end.

Today `SpringFileReadsBack` copies the whole `SpringFileRecords`, runs `MarkLineBreaks` over every change-entry description, and then formats and parses that copy. It now runs at every design end and is counted in the timing targets, so the copy is wasted work if `FormatSpringFile` already marks line breaks in every text it writes. That is probably the case, but I still need to confirm it in the writer. I want the check to format the records as given and parse those bytes, with no copy. The risk is a silent regression. If the writer does not mark a description's breaks, a raw CRLF followed by a dash line could look like the end of an entry, and the check would fail or read back something different.

The test should pin this down. It builds the calculated reference records and confirms they read back. It then sets `ChangeEntryCount` to 1 and entry 1 to a description with CRLF breaks around a dash line. The check must still pass. Formatting and parsing those records must give the description with the breaks written as "|", which matches what the saved file holds.